Every benchmark program carries its own copy of the same small timing helpers: a median of repeated runs, a wrapper that times one piece of work, and in one place a best-of-N. The copies have drifted apart; some use QElapsedTimer and some use std::chrono. The benchmarks should share one timing implementation so their numbers are measured the same way and fixes land once.

In this picture benchmark, median sorts a copy of the vector and returns the element at size/2. seconds wraps a std::function in a QElapsedTimer and returns nanoseconds divided by 1e9. measure pushes one Qt load time and one OpenFile time per run. The quillmere benchmark has identical copies. The ferrystow benchmark has only seconds. The registry and calendar ones time with std::chrono::steady_clock under the name secondsOf. The RTF one has a best that returns the minimum. None of this logic is specific to any one program, so I'm moving it into one header under platform/testsupport and calling it from every benchmark.

The shared name is secondsOf rather than seconds. The ferrystow benchmark already has a field run.seconds, so a bare function called seconds would read poorly next to it. In this file I pull median and secondsOf into the anonymous namespace with using-declarations, which keeps the call sites short and changes only the name at each call. The shared median should keep the upper-middle element for even counts, so results stay comparable with earlier numbers.

It is probably worth checking whether this file still needs <algorithm>, <functional> and <QElapsedTimer> once the local copies are gone. The build files must also make the new header reachable. A quick check is to run each benchmark and confirm it still prints sensible times.